The erase-failure page always looks the same, whether or not the run included fill passes. It should mention the fill among the things that may not have been erased only when that run actually filled. Otherwise users see a misleading failure message.

This header declares the private-data model, which builds a failure page at stack index 8. It creates that page as a local in InitModel and never keeps a pointer to it, so nothing can reconfigure the page per run. EraseSafeConfirm::PostEraseRun is where each run starts, and it already fetches pDeviceEraseView from this model and from the deleted-files model. The natural fix is to keep the failure page in a public pEraseFailureView member beside pDeviceEraseView, with a forward declaration of EraseAllDataFailureView. PostEraseRun can then call initEraseFailureView(m_nFillTimes > 0) before it shows the progress page. The deleted-files model header needs the same member, and the fragment model keeps its own m_pFailedView. I also need to assign the pointer in InitModel. For the deleted-files model, I still need to check that its InitModel assigns it too.

The member defaults to nullptr, so if it is never assigned, PostEraseRun simply skips the call. That case should not be hit. A test should cover both cases: a run with zero fill times shows the failure page without the fill wording, and a run with a positive count includes it. Both checks should be repeated for each model.